When a restore is requested and one of the live databases is busy at the next start, the restore stays pending and is tried again at every later start until it goes through. Each of those later attempts can restore the old backup over whatever the user did in the sessions between. A full disk that stops the restore from being recorded also leaves the request in place. A requested restore should be attempted at one start only. If it cannot proceed, the result should say why, busy included, and the user can ask again, knowing what will be overwritten.

Today `restore_from` returns an `Outcome` that pairs the sentence for `restore-result.txt` with a `still_pending` flag. `prepare_restore` can refuse with a failure, and when `is_busy` says that failure came from a database another process holds, the flag is set. `apply_pending_restore` then rewrites the pending file with the backup id before writing the result and removing the journal. To make that possible, `pending_outcome` threads the `backup_id` back out through an out-parameter, taken either from the crashed journal or from the trimmed pending file.

This is the problem. The comment on `start_pending_restore` already says that a pending file that stays restores the same backup at every start and throws away each session's changes. The busy path recreates exactly that file on purpose. A database kept busy for a few starts means the backup lands whenever it finally frees up, over work the user has done since. The user never chose that timing. A second path leaves the request behind too: when `write_restore_journal` fails in `start_pending_restore`, it returns `preparation_failed` but keeps the pending file, so a full disk retries the same thing every start.

I could keep the retry and guard it somehow, for example by stamping the request and expiring it. That is still the app deciding on its own to overwrite later data. The simpler rule is that a restore is tried at one start only. Any failure before the copy, including a busy database, ends it with the databases untouched. The refusal's own message goes into the result, and the user asks again. With that rule `Outcome` has nothing left to carry but text. `restore_from`, `start_pending_restore` and `pending_outcome` return `std::string` (optional for the last one). The `backup_id` out-parameter and the `replace_file` of the pending file in `apply_pending_restore` go away. The refusal becomes just `failure->message()`, and the fallback stays `preparation_failed`.

In `start_pending_restore`, a failed journal write now removes the pending file before returning `preparation_failed`. I ignore the result of that removal: there is nothing better to report than the preparation failure. The order for the case where the journal is written but the pending file cannot be removed stays as it is. The crashed-journal path is unaffected. A journal found at start still restarts `restore_from`, and writing the result before removing the journal still means a crash in between repeats the restore to the same end. I update the comment in `apply_pending_restore` to drop the mention of pending-again.

Outside this function, `is_busy` loses its caller here. The header can drop it, but I need to check for other users first. The busy failure's message must still read as busy so the result tells the user why. I also want to look at whatever reports `restoreResult` to confirm it shows a busy sentence sensibly.

Tests should cover the following. With a live database held busy at start, the result carries the busy refusal, the pending file is gone, the databases are unchanged, and a following start does nothing. A journal that cannot be written, for instance a directory in its place, leaves the result `preparation_failed` with the pending file removed. A normal pending restore still copies back and clears both the pending file and the journal.